Scaling a block and measuring its peak runs only four samples wide, even on machines that support AVX2. On large blocks the loop is slower than it needs to be. It should use the wider instructions where the CPU has them and give exactly the same results as now.

Today the SSE path in scaleAndMeasure steps four samples at a time, two steps per loop, into peakA and peakB. It then assigns magnitude and finite straight from those lanes and the bad mask. I want to run a wider AVX2 routine over the leading whole sixteens first, then let the existing SSE loop and the scalar tail finish the rest. The routine must report how many samples it handled. That count has to stay a multiple of four so the tail's parity reasoning still holds. It must also stay a multiple of eight so the SSE loop continues cleanly. So the final SSE reduction has to fold into magnitude and finite rather than overwrite them.

I declare the routine in this header and call it only under VELORA_X86_TARGETS. The caller guards it with a runtime hasAvx2() check and with numSamples >= 16. I considered a full dispatch table, but it seems heavier than a single guarded call. The routine needs its own source built with AVX2 flags, which still needs a look. Tests should compare results with and without AVX2 for odd lengths, for offsetOddSamples, for scale false, and for a NaN placed in the AVX2 region.